Some lines are hard to read because they are too long or run one expression into another. Examples are the test's check for the "name prefix" message and the two waits for an answer in the share and window transports. They should read more simply, with no change in behaviour or in any message text.

In the test, the check that the tool reports a prefix mismatch builds the expected text inline inside an EXPECT_NE call. That call wraps so its streamed `<< told` falls onto a second line. In ShareTransport and WindowTransport, the call to Answered takes wait_.await with an inline lambda around SimulatorState, all on one long condition line. In WindowTransport there is also the error about turns being made anew, which gets its tail from the constant kRetryText. That constant is probably used only there, though I still need to check that no other use remains.

I want to name the pieces rather than reformat them. In the test I hold the expected message in a local string named said. In the transports I pull the lambda into a local named state. I write "send the request again" directly into the turns error and drop kRetryText. The message text stays exactly the same, and the existing test run should show that nothing observable changed.